Today every fuzz target must stay on one thread. The ThreadSanitizer tree leaves all fuzz targets out, and the driver fails any run that starts a thread. That rules out fuzzing code that is concurrent by nature, which is exactly the code where ThreadSanitizer coverage matters most. The goal is to let individual targets be marked as threaded in fuzz/CMakeLists.txt so the ThreadSanitizer tree builds and runs them. Unmarked targets should keep the current guard, and its message should say how to mark a target.

At the end of main, the driver checks threadsStarted and liveThreads() and returns 1 if the target started any thread or if more than one task is alive in /proc/self/task. Its message says the fuzz targets run on one thread because the ThreadSanitizer tree leaves them out. That rule is blanket. A threaded target can't exist, so I need a per-target opt-out. The natural place for it is the CMake side, where each target gets a THREADED marker. For marked targets the build probably defines STUBFORGE_FUZZ_THREADED and adds them to the ThreadSanitizer tree. I'd rather do this at compile time than with a runtime flag or an environment variable, because libFuzzer builds and plain replay runs both compile the same driver, and a define keeps the marking in one place.

When the define is set, the whole check is compiled out. liveThreads() then has no caller, so it needs [[maybe_unused]] to keep -Wunused-function quiet under -Werror. I think the threadsStarted counter can stay, since it's still incremented. The header comment and the failure message should both point to fuzz/CMakeLists.txt, so anyone who hits the failure knows where to add the marker. The CMake file and the STUBFORGE_SINGLE_THREADED_TEST_DIRS handling still need a look and a change. A test should pin down two things: an unmarked target that spawns a thread still fails with the new message, and a marked one passes and is built in the ThreadSanitizer tree.